Checking whether a settled sweep's result fits costs a separate pass over every node's list of currents. Closing the sweeps then makes yet another pass to write the currents back into the ports. The solve should get both from one pass. Results must stay exactly as before: non-finite values, the reference node, and ports no longer listed in their node's balance.

Today `misfit()` is const and walks each node's list from `list_begin_[n]` to `list_begin_[n + 1]`. It sums that node's currents and tracks the largest current. It returns NaN early on the first non-finite potential or sum. `store()` runs separately when `Sweeps` is destroyed and already touches every slot's port and current. I want to fold the check into that store pass. A new `store_checked()` writes each port's current, adds it to a per-node sum in `sums_` when the port is listed, and updates the largest current. A second loop over nodes then releases each node's own value, as `store()` does, and judges its sum and potential. It can no longer return early on NaN, or the store would stop halfway. So it records a `finite` flag and returns NaN only at the end. It skips the reference by its read being `kZero`.

`Sweeps::misfit()` loses its const and sets `stored_`. The destructor then skips a second `store()`. `backward()` and `forward()` clear the flag. The tests should pin down three things. A disconnected port's current stays out of the balance. A NaN on the reference still gives 0. A settling solve leaves the same state as the elements' own steps.